When the Cipher Key setting is empty, or holds only spaces or tabs, lessons open as nothing and the learner gets a bare "Congratulations". A blank key should count as missing, so the built-in key is used and lessons still open.

The Reading constructor builds its EngineContext from services.cipherKey. It falls back to a hard-coded copy of the default key only when that string is empty. A key of spaces or tabs passes straight through, and Cipher.h says such a key deciphers every lesson to nothing. The literal also duplicates kDefaultCipherKey and could drift from it. TutorProgram::createServices will now clean the setting itself. Reading may still get services built some other way, probably in tests, so I keep a guard here. It will call the shared usableCipherKey rather than repeat its own rule.

usableCipherKey returns a string_view into either services.cipherKey or the constexpr default. Both outlive the constructor, so wrapping the result in std::string right away is enough. I need to include content/Cipher.h. A key with real characters, even one padded with spaces, must come back unchanged. The unit test should pin that down along with the empty and blank cases.